Two Windows source files each define their own small RAII wrapper that calls DestroyMenu when a loaded menu goes out of scope. The main window's popup menu uses one, and the calculator's context menu uses another. The two wrappers do the same job in slightly different ways. We want one shared wrapper that both places use, so that menu cleanup is written once and behaves the same everywhere.

In the main window file there is a `MenuOwner` struct in the anonymous namespace. It has a public `menu` field and a destructor that calls DestroyMenu if the field is non-null, and `ShowPopupMenu` builds it with aggregate initialization from `LoadBarMenu(IsTopmost())`. The calculator file has `LoadedMenu` instead. That class loads a resource ID itself, deletes copying and exposes `get()`. The struct in the main window file declares no copy operations, so a copy would free the same handle twice. The class in the calculator file prevents that. I plan to move a single `MenuOwner` into a shared `core/menu_win.h`, modelled on the safer class: it takes an HMENU in an explicit constructor, is non-copyable, has `get()` and destroys the menu only when it is non-null.

It takes a handle rather than a resource ID because the main window gets its menu from `LoadBarMenu`, not directly from a resource. The calculator can pass `LoadMenuW(appInstance, MAKEINTRESOURCEW(IDM_POPUPS))` itself. Both files then include the new header, drop their local wrapper and switch to `get()`. `ShowPopupMenu` has to use constructor syntax now, and it still returns early when the handle is null. A test should check that a null handle is never passed to DestroyMenu, that a valid menu is destroyed exactly once, and that the wrapper cannot be copied.